Scrolling the catalogue stutters because row thumbnails are decoded on the UI thread when a row is first painted. Decoding a camera photo takes tens of milliseconds. Pictures should decode off the UI thread, and rows should show them as soon as they are ready, with no user action needed.

At present RowDelegate draws whatever the PictureCache gives it. Decoding is moving to a worker pool, so a picture that is still decoding comes back as none at first. Nothing would ever paint that row again, and it would stay blank until some unrelated repaint happened. The delegate therefore has to react when the cache announces a finished picture. It knows nothing about the view it serves, only its parent QObject, which may not be the view. So I remember option.widget in paint() in a mutable QPointer. When pictureReady fires, I update that view's viewport.

I use a QPointer because the view can be destroyed before the delegate. I cast with qobject_cast to QAbstractItemView because option.widget might not be one. A null cache means no connection at all. Repainting the whole viewport is coarser than updating only the affected index, but it is simple, and the delegate has no id-to-index map. One thing still needs a look: the cache's own tests should keep background decoding off wherever they need synchronous results. A test should check that a decoded picture triggers a repaint of the view.